The parallel deflater's round-trip test covers too little. It only feeds it text-like files that compress well, at levels 1 and 5, and it reads them back in one fixed order of four files. It never tries bytes that do not compress, long runs of zeros, an empty file or level 9. A file of that kind could fail to join into a single valid deflate stream when it is cut into pieces, and nothing would notice. Every level's output should inflate back to the original with the right CRC for all of these contents. The output should also actually compress.

Today FilesLargerThanPieceAndBudgetInflateToThemselves puts four files on the drive: a 1 MiB text, "short", a 70000-byte text and a 300000-byte text. It runs the deflater at levels 1 and 5 with 64 KB pieces, at most two pieces waiting per worker and two files open ahead. It reads back in the order {3, 0, 2, 1} and checks inflation and CRC. Every file there compresses well, so the paths that matter most at piece boundaries go untested. Incompressible data can make an engine emit stored blocks. Highly compressible zeros produce tiny pieces. An empty file has no pieces at all. Level 9, and probably level 2, may take different engine paths from 1 and 5. Whether that is true depends on the deflater's engine choice, which I still need to check.

I'll add 200000 bytes of mt19937 noise with a fixed seed so the test stays reproducible, plus an empty string and 500000 zeros. That gives seven files. The read order is a shuffled permutation of all seven, kept in one named vector so ReadInOrder and the checking loop can't drift apart. It should still differ from the list order, so the test keeps showing that libzip's order is honoured. Generating the noise with std::generate needs <algorithm>. The levels become 1, 2 and 9.

Round-trip checks alone would pass even if the deflater stored everything, so I'll also assert that the 1 MiB text shrinks below a third of its size through DeflatedSize(0). Text built this way should clear that bound easily at any level. For the empty file, the test should confirm that Finished holds and that inflation yields nothing with CRC 0. The existing per-file checks should cover that, as long as ReadAll handles a zero-length stream.